The GIF and LZW encoders write each code's finished bytes with a per-byte loop. How many bytes that is changes from code to code, so the branch that ends the loop is hard to predict on a hot path. I want the whole bytes of a code flushed without depending on that count, and the output must stay byte-for-byte identical.

In TGIFEncoder::EmitCode and in the put lambda of TLZWEncoder::EncodeBody, the accumulator gains the code's bits. Then a loop peels off one byte at a time with PutByte, shifting by 8 and subtracting 8 until fewer than 8 bits remain. The trip count is BitCount >> 3, so it varies with the code width and the leftover bits. I'll compute that number of whole bytes once and hand it to a writer call that takes the 64-bit accumulator plus a count. Then I shift the accumulator by 8 times that count and mask the bit count with 7. The CodeEnd padding path keeps working on what remains.

On little-endian hosts the writer side uses one 8-byte memcpy when at least 8 bytes of room are left in the block, and bumps BlockFill by the count. Near the block's end it falls back to PutByte. The bytes stored past the count are garbage, but they lie past BlockFill, so they are not part of the block. A count of zero must not mark the writer dirty. A test should feed counts from 0 to 7 with ones set above the valid bytes, across the block boundaries. It should check that the sub-blocks match plain writes and that no empty blocks appear.